On machines with AVX-512, the total-order sort vectorises its partitioning, but once a segment shrinks to the leaf size it is still finished by the scalar sorting-network table. Small segments are the bulk of the work near the bottom of the recursion, so this leaves speed unused. On AVX-512 hardware, segments of up to 32 values should be finished with vector instructions. The output must stay bit-for-bit what the sort produces today. AVX2 and scalar machines should keep their current behaviour, and nothing should change for callers of `sort_total_order`.

Today `quicksort` takes one `Partition` function pointer, chosen by `partition_for` from the `LaneIsa`. It loops while `n > kLeafMax`. Each pass partitions one buffer into the other and recurses on the left side. The right side is left to the loop. When the loop ends, `finish_table[n](src, out)` sorts the remaining keys and writes them out as doubles. Only the partition step depends on the ISA. The leaf is the same scalar network everywhere, and its size limit is the single constant `kLeafMax`.

To vectorise the leaf on AVX-512, I need three things to vary by ISA together: the partition, the leaf routine, and the size at which the loop stops. Adding two more loose parameters to the recursive `quicksort` would be clumsy. Instead I'll bundle the three in a small struct and pass it by const reference down the recursion. `partition_for` becomes a function that fills the struct. AVX2 and scalar get their current partition plus a thin wrapper that forwards to `finish_table[n]` with `kLeafMax`. AVX-512 gets the new leaf and a limit of 32. The call in `sort_total_order` and the recursive call change to pass the struct. The `std::sort` fallback past the depth budget stays as it is.

The leaf itself loads up to four registers of eight int64 keys with masked loads. Lanes beyond `n` are filled with `INT64_MAX`, so they sort last. It then sorts each register with a bitonic network, merges the registers in pairs, and merges the two pairs. Finally it stores each register back with the same masks. I'll build the compare-exchange pattern for each stage at compile time from (k, j): a partner permutation index and a mask of lanes that keep the max. That keeps the sorting and merging code short.

To merge two ascending runs, I reverse the second run and take the lane-wise min and max against the first. That yields two bitonic halves, each finished by halving-distance exchanges between registers and then the in-register stages. I'll add `<limits>` for the fill value. I'll also use the zero-masked forms of permute, min, max and shifts with an all-ones mask, because the plain intrinsics trigger GCC 12's `-Wuninitialized`.

There are a few edge cases. With `n == 0`, every mask is zero and nothing is stored. With `n` not a multiple of eight, `have` is clamped to the range 0 to 8, and `(1u << 8) - 1` still fits the 8-bit mask. A real key equal to `INT64_MAX` is indistinguishable from padding, but it has identical bits, so whichever copy lands in a stored lane gives the same double. The conversion back to doubles has to be exactly `signed_key` applied per lane. I'm writing it as an arithmetic shift right by 63, then a logical shift right by 1, XORed into the key. I still need to confirm that this matches the scalar `signed_key` bit for bit, including for negative NaNs and for negative zero against positive zero. On AVX-512, the loop now stops at 32 rather than `kLeafMax`. That only changes where recursion ends, not the result.

The tests should sort every length from 0 to 32, and lengths just above 32, on AVX-512 hardware. They should use random doubles, many duplicates, NaNs of both signs, infinities, signed zeros, and bit patterns whose keys reach `INT64_MAX`. The output must match a scalar reference bit for bit, and must also match the result of the AVX2 and scalar paths. A larger random input with many small segments should exercise the leaf inside the full recursion. Nothing may be written past `n`.